When a user prints one ticked row from the results list, the report takes the tick marks from the detail table, whichever result that table is showing. If the detail table shows a different result, or none, the printout loses analytes or contains the wrong ones. The detail table's ticks should narrow the report only when it shows the same result being printed. Otherwise the report should include every analyte, so users get the report they expect.

Right now the ticked set from the detail table is passed straight into ReportAssembly::fillFromRecord for whatever row is printed. The cause is that nothing connects those ticks to the result they were made on. I want a small pure rule in ReportAssembly. Given the printed result's id, the id of the result the detail table shows, and the table's ticks, it returns the ticks only when the ids are equal and non-empty. In every other case it returns an empty set, and fillFromRecord already treats an empty set as "print every analyte". Putting the rule there lets me unit-test it without the UI. I prefer that to clearing ticks on selection changes inside the window. For the ids, the detail table has to record which result it shows, probably as a "resultId" property on tableWidget_2 that is set each time a row is selected. The print command then compares against that property.

The test should use one record with ALB, TP and Ca2+. With ticks {"ALB","Ca"}, a matching id must print ALB and Ca2+ only, which also covers the Ca tick mapping to Ca2+. A different id, or an empty detail id, must print all three. Two empty ids must yield an empty set. In the window-level test I want to check that the property follows the current selection.